Tag texts are shown by guessing: bytes that start with a UTF-16 mark are read as UTF-16, otherwise as UTF-8, otherwise as Latin-1. Once the tag readers decode frames to UTF-8, display should take tag texts and masks as UTF-8. Stray non-UTF-8 bytes should be read in the default tag code page, the way masks read them. Paths should keep their raw bytes.

Right now DisplayText has to work out the encoding of raw bytes. It checks for a UTF-16 byte-order mark, then tries UTF-8, then falls back to Latin-1. That made sense while the ID3v2 reader passed frame bytes through and only trimmed them. Now the reader decodes each frame's declared encoding (the two UTF-16 forms, UTF-8, and the code page) into UTF-8. So text that reaches the display is already UTF-8, and a leading FF FE is just two characters, not a cue. The Latin-1 fallback is also wrong, because byte 0x80 should become the euro sign under the default tag code page.

I'll make DisplayText decode UTF-8 and read any invalid bytes through the default tag decoder. That way a hand-edited settings file matches what the masks read. DisplayPath stays with QFile::decodeName. I'm only rewriting the header comments here. The implementation still needs to follow them. The tests should pin down that valid UTF-8 passes through, that E9 and 80 map through the code page, and that a fake UTF-16 mark does not give "Ab".